When the mail server's passwords or users file is found with no bytes at all, the program warns about it only if it goes on to write that file. A start with no main identity writes neither file, so an emptied users file passes with no warning. The warning should come at start-up whenever either file is found empty, whether or not the start writes it. It should be given once while the program runs, and the empty file should be left as it is.

Right now the "is empty" warning exists only inside ConfigChangeLog::WriteBack. When the file reads Sound with zero bytes and the caller passes EmptyConfigFile::Lost, it logs once per process, keyed on the file path plus "\nempty" through FirstConfigReport. ProvisionMailServer reaches WriteBack for the passwords and users files only when there is a user to add. With an empty user there are no changes, and an empty file is never reported. The report is tied to writing, but the fact worth telling the operator is that the file was found empty.

I'll move the warning text and the once-only check into a free function, ReportEmptyConfigFile, and build the key with one helper so WriteBack's later FirstConfigReport and ForgetReport calls use the same key. After SetInstalledNames, ProvisionMailServer will read each user file with ReadConfigText and call the reporter when it is Sound and empty. Because they share a key, a later WriteBack in the same run stays quiet. A file the program wrote empty itself also stays quiet, since WriteBack claims the key in that case. A missing or unreadable file is not reported here; that is handled elsewhere. Reading the bytes directly keeps this check from writing anything.

The test should give the ini's user files as empty, start twice with no user, and expect each file's warning exactly once on the first start and never on the second, with both files still empty. Starts now log about the ini file, so the duplicate-key test has to filter its lines to those naming passwd.ini. That test probably also needs to check that no /proc/self/fd/ path shows up in the log.